Reading an instrument port one byte at a time is heavier than it needs to be. Even when the port already holds every byte a read asks for, each ReadFile resolves the handle twice and goes through the full timed read path, which consults the clock and the time-outs. On a line that floods, that cost is paid for every byte. A read that the waiting bytes fully satisfy should return at once. The port must still behave exactly as before: the waiting bytes stay its input queue, keep their order, and longer reads still wait out their time-out.

Today ReadFileCore asks IsPort, which takes the handle table mutex to learn the kind. It then calls CommReadFile with the raw handle, and CommReadFile resolves it again through PortOf before handing off to ReadPort. ReadPort is the path that looks at the clock and the time-outs. So a one-byte read of a byte that is already waiting costs two table lookups plus the whole timed read machinery. WriteFileCore has the same double lookup on the write side.

My plan has two parts. First, resolve the handle once with a new FindHandle that returns the object of any kind. Ports branch off with that object, and a small FileOf helper turns anything that is not a file into ERROR_INVALID_HANDLE, as the file path expects. CommReadFile and CommWriteFile then take the Object instead of a HANDLE. Second, CommReadFile gets a short path: if n is above zero, the port is neither Closed nor HungUp, and TakeHeld can hand out the whole request, it returns TRUE with got set to n and never touches the clock.

I keep the short path inside CommReadFile rather than changing ReadPort, because ReadPort owns the time-out semantics and the hang-up sequence. Several cases stay with ReadPort. A hung-up port must hand out what it holds and then report silence for the whole time-out. A closed port must fail. A request longer than what is held must take what there is and wait out the remainder. A zero-length read also keeps its current behaviour.

The park points that surround these calls read suspendCount. I am making it atomic so a park point can read it without KernelMutex when it finds it zero, which probably matters once reads come back this quickly. Whatever TakeHeld draws from needs a look: it has to be the same store that ClearCommError counts, that EV_RXCHAR reports on and that PURGE_RXCLEAR empties. Otherwise the short path would create a second, hidden queue.

The test feeds "abcdef" on a fresh virtual port for each case and reads one byte, which must take zero ticks on the platform clock. It then checks the five bytes left behind in six ways:
- ClearCommError reports cbInQue of 5.
- WaitCommEvent with EV_RXCHAR returns at once.
- After PurgeComm, a one-byte read with a 30 ms time-out returns nothing, and a freshly fed "z" is read next.
- After feeding "gh", a seven-byte read yields "bcdefgh".
- A two-byte read with a 150 ms time-out returns "bc" in zero ticks, while a four-byte read returns "def" after exactly 150.
- After CloseHandle, a read fails with ERROR_INVALID_HANDLE and got reset to 0.

That last case exercises the single-lookup change: a retired handle must not reach the port. Each case gets its own COM number so no state carries over between them.